A zero-delay wire driven through an accelerated procedure's OUT signal parameter, such as VitalWireDelay with VitalZeroDelay01, should collapse into its target when nothing observes that target. Today the call's own reference to its output counts as a read, so the wire keeps a process it does not need.

Two places mark the output as read. MarkSignalActual scans every scalar actual of an accelerated callee with CSScanSimAttr, whatever its mode, which is why an OUT actual gets the mark "0024". CSNameExpr::CodeGen also calls NoteSignalRead for CSModeSignalRef. A driver's own reference therefore counts as a reader, and the wire can never collapse. I will skip the accelerated scan for OUT, so an OUT actual carries only the write mark "0020". INOUT keeps "0024". In CodeGen I will stop counting signal references as reads. Their real readers, a sensitivity list or a signal parameter, already get the analyser's mark, so removing the read there loses no real observer.

The zero-delay test currently declares w0 among the top architecture's signals. Listed signals are observed, so w0 should not collapse there. I will move w0 into an inner block so that the test checks a genuinely unobserved target. The 2 ns wire w2 must still keep its process. The usage-mark table also needs a separate INOUT accelerated case.